The video kernel header documents the expected quantiser range, but the quantisation and dequantisation kernels only guard against q below 1. They also leave levelLimit unbounded. New vector versions need one well-defined contract to match the portable kernels exactly. The header should state the clamping that every family applies.

Today the portable QuantNonIntra and QuantIntra clamp q only from below (q < 1 becomes 1), and the four dequantisers don't touch q at all. levelLimit passes through unchecked. With SIMD families coming in that must form exactly the same integer results as their portable twin, out-of-range inputs need a defined answer. Otherwise the 16-bit lane arithmetic and the scalar int arithmetic can diverge on large q or large levelLimit. So I'm clamping q to 1..kMaxQuantiser (64) in every (de)quantiser, and levelLimit to 0..32767 so a level always fits int16. I prefer this to documenting "undefined outside 2..62", because the test harness throws extreme inputs at every family.

The header comments need to say the same thing. The conventions note gains "clamp q to 1..64", and the QuantNonIntra note mentions the levelLimit clamp. The likely intra quantiser comment needs checking too. Tests should compare each family with the portable kernels for q at 0, 1, 64 and above, and for negative and oversized levelLimit.